When an operating check is run on a given winding, it reports only the check verdicts. It never says whether that winding breaks the limits the method holds its own designs to: field strength at the peak current, temperature, and area product. A user checking a real part should be able to see those misses, each under a stable export name, instead of having them silently ignored.

Right now the header declares JudgeCheck, which returns the check verdicts, and VerdictName for their export names. There is nothing that judges a design record against the method's own limits. The method refuses, or warns of, its own winding when that winding breaks those limits. A given winding is a part that already exists, though, so refusing it makes no sense. It should be judged against the same limits and the misses reported. I am keeping this apart from CheckVerdict rather than adding to it. The verdicts come from the operating check, while these limits come from the record at Vin Min under the method's laws. JudgeMethodLimits therefore takes a DesignRecord that EvaluateCore has completed, and it needs design_record.h.

There are three limits: FieldStrength against kFieldStrengthLimit, Temperature (ambient plus the method's rise stays below kTemperatureCeiling), and AreaProduct. Each outcome records whether the limit misses. A figure that is not a number has to count as a miss, so every comparison must be written so that NaN fails. The other file's new declarations (MethodTurns, MethodWireRow, WindingFillFactor) probably feed into this, and the implementation and the export still need a look.

Tests should pin down several things: that the array comes back in MethodLimit order, that NaN counts as a miss, and that a limit right at its bound behaves as the comparison says. The temperature limit uses "below", so a value exactly at the ceiling misses. Field strength uses "at most", so a value exactly at the limit passes. MethodLimitName should return field_strength, method_temperature and area_product.